The thumbnail loader is one large class. It keeps the item list and bound folder, the display decoder's three request slots, and the thumbnail pool's walk state all together, under two locks whose guarded data is spread across the same class. Every file operation has to stop and restart the workers by hand. A host dialog such as a confirmation or error report can run window timers that start a worker again while the list is being changed. I want the list, the display decoding and the thumbnail work to be separate parts with clear ownership. While a file operation changes the list, the workers must stay stopped, even across host dialogs. After a drag-out, an item should leave the list only if its file is really gone.

Right now `CThumbLoader` does everything itself. `ClearList` stops both workers, clears `m_current`, `m_next`, `m_previous` and `m_decoding` under `m_displayLock`, clears `m_thumbStart` and `m_made` under `m_thumbLock`, and then frees the linked items. `AppendItem`, `Unlink`, `Relink`, `SortList`, `RemoveListed` and `RemoveItems` edit `m_first`, `m_last` and `m_count` directly. They also reach into the thumbnail lock to drop `m_thumbStart`. `RequestView` works out the neighbours from the list links while it holds the display lock. `SetOptions` stops both workers and writes fields that the workers then read straight off the loader. None of this is wrong in itself. But the list, the two workers and their locks are tangled, so no one can say which lock guards what without reading the whole class.

I will split the class into three owned parts: an image list, a display worker and a thumbnail pool. The loader becomes their face. The list holds the items, the bound folder, listing, sorting, appending and removal, and it has no lock. Each worker keeps its own lock and never calls back into the loader. The loader still works out `Neighbour` from the list and hands next and previous to the display worker's `Request`, so the worker never walks links. Options are copied into the workers by `PassOptions`, and only after `StopWorkers`. I could have kept one class and only tidied the comments. I don't, because the cross-lock reach in `RemoveItems` and `ClearList` is exactly what I want to make impossible.

The removal paths need a way to drop per-item state in the pool without touching its internals. So the list's `RemoveListed` and `RemoveItems` take a callback, and the loader passes one that calls `m_thumbnails.Forget`. `Sort` and `CompleteFolder` keep their rule: restart the pool only if it was running and had been started. That rule moves behind `Running()`, `Started()` and `Restart()`.

For the file operations, the host's dialogs are the real hazard. A confirmation or failure report spins the event loop, and a timer may start a worker while the workers are supposed to be stopped. I will use a small scope guard that stops both workers on entry and calls `RestartWorkers` on exit. Its `Again()` stops them once more just before the list is changed. `DeleteItems` confirms, trashes each path and reports failures first. Only after all that does it call `Again`, clear the display slots and remove the trashed items, so no dialog ever sees a freed item.

`DragItemsOut` leaves the workers running during the drag. Afterwards it checks each path with `lstat`. A path counts as gone only when the call fails with `ENOENT`, so a permission error keeps the item, because a file that cannot be looked at is assumed to be there still. `RenameCurrentFolder` rebinds the list to the renamed folder; the items keep their identifiers and images. `ApplyFolderChanges` stops only the pool. The display worker is stopped and restarted only if `Release` reports that one of its slots held a removed item.

Other pieces move too. The header includes the new worker and list headers, and the thumbnail size constants leave it, probably for the pool's header. Making thumbnails through the cache becomes a separate maker with a `Make(decoder, path, stop)` entry point, so whatever calls `SetThumbnailCache` needs a look. Tests should cover these cases:
- A rename or delete where the host's dialog restarts a worker, after which the list still changes safely.
- A drag where one file stays, which must keep its item.
- A folder change that removes an item the display isn't holding, which must not restart the display worker.
- Sorting while the pool has not been started, which must leave it stopped.